Settings files that people edit by hand often quote their values, for example Minuten="20". Windows strips one matching pair of quotes when it reads such a value. Our INI reader returns the value with the quotes still on, so it misreads settings that work on Windows. The quotes should come off the same way, and a lone quote should stay. The user manager also needs every key and value of a user's section in one read, with duplicate keys handled the same way as today. Listing sections and keys should also stop getting slower with the square of their number.

Right now ReadString scans the section and copies the raw value text into the result. Anything the user typed around the value, quotes included, reaches the caller unchanged. ReadSections and ReadSection drop names that are already listed, ignoring case. They do this by walking the whole result vector with IniSameText for every new line. That check is quadratic, and it runs on every lookup. ReadSection gives only keys. A caller who wants the values as well must call ReadString once per key, and each call loads and scans the file again.

For the quotes I add a small helper that strips exactly one pair. The value must be at least two characters long, start with " or ', and end with that same character. Anything else comes back unchanged. So a lone "x, a value with mismatched quotes, an empty value, and a single quote character all stay as written. I strip only one pair, so a value like ""a"" keeps its inner quotes. I take this to follow the Windows behaviour the comment describes. Whitespace around the value is probably already trimmed by KeyValue before this runs. I still need to check that, because a trailing space would make the quote check fail.

For removing duplicates I keep a set of names folded with IniFoldCase. Each insert tells me whether the name is new, and the first spelling wins, just as the old loop kept the first entry. A case-folded set fits better than comparing with IniSameText, because lookups stay cheap however long the list gets. This only works if IniFoldCase and IniSameText agree on which names count as equal. I believe they do, since the sorting code in the user manager also uses IniFoldCase for case-blind order. That should be confirmed.

I add ReadSectionValues, which returns key and unquoted value pairs in file order, first occurrence only. ReadSection then becomes a projection of it, so both share one rule for duplicates. A possible mismatch worth noting: ReadString stops at the first matching key, and ReadSectionValues also keeps the first, so the two give the same value for a duplicate key. The header needs the new declaration. On the user manager side there is a GetUserValues, with a TStoredValues type that must match the vector of string pairs.

Tests should pin down the following. A value wrapped in double quotes and one wrapped in single quotes each lose exactly one pair. Unbalanced quotes, a lone quote, and mixed quote types stay as written. ReadSections and ReadSection keep the first spelling and the original order when names differ only in case. ReadSectionValues returns the first value for a duplicated key, and that value matches what ReadString returns. Reading a missing file or a missing section returns empty results.